When an upload reaches the server after the user's session is gone, the alert only says the session ended or the server restarted. It never says which file was lost, so the user has to guess what to attach again. The page script can tell the server the file's name. The alert should then add a sentence naming the file, in the same wording as other messages ("«factura.pdf» no se adjuntó.", translatable). The name comes from the client, so it must be cleaned before it is quoted: one line, valid text, kept to a sensible length. If it is missing or unreadable, the message should read as it does today.

Today, in SessionOf, a multipart POST that finds no live session builds the alert text from one of two sources. It uses the "restarted" text when the cookie named a session that was lost, and otherwise SessionGoneMessage. It adds that text with AddMessage and answers with a redirect. Nothing this path reads from the request says which file was being sent, so the text cannot name it. For ordinary form posts the gone action is quoted from the "_label" field, passed only through Utf8Prefix(…, 100, 400). That trims the length but leaves control characters and invalid bytes in place.

I'll have the page script send the file name URI-encoded in an X-Korvel-Label header. A header is the natural carrier here because the multipart body is not parsed on this path before the session check. I decode it with Poco::URI::decode. A malformed escape such as "%G1" throws, and I treat that as no name. Both the file name and the form's "_label" need the same treatment, so I factor it into one helper in an anonymous namespace. It walks the string with a UTF-8 TextIterator and keeps each character re-encoded through UTF8Encoding. It drops C0 controls, DEL and the C1 range 0x80–0x9F. It also drops the negative values the iterator yields for invalid bytes. Then it applies the existing Utf8Prefix(text, 100, 400) limit. The "_label" path switches to the same helper, so a button caption gets the same cleaning.

The sentence appended to the gone text comes from TextOf(session->Data(), "Msg039", "«%1» no se adjuntó."), with %1 replaced by the cleaned name. It is only added when the cleaned name is non-empty. An empty header, an undecodable one, or one made only of dropped characters leaves the message exactly as before. I still need to check that the page script actually sets the header on uploads and percent-encodes the name. Quotes inside the name stay in the text and are probably escaped by the JSON writer when the error goes out.

The test helper Browser needs a way to send extra headers; a Headers map applied in Send will do. The test should cover several cases. A plain name with an encoded space should come out decoded. An encoded "ó" should decode to a multi-byte character. A name with a newline, a 0xFF byte and a quote should lose the first two and keep the quote escaped in the JSON. A 300-character name should be cut to 100. "%G1" and an empty header should give only the gone message. Each case should still return 401 and leave nothing under uploads.